When a host chooses a program from its own thread (JUCE's VST3 wrapper calls setCurrentProgram on the thread that sets its program parameter), the preset is not loaded when the call returns. It only loads at a later tick of the message thread. A host that reads the current program or state right after choosing sees the old preset. The chosen program should be in place before setCurrentProgram returns, while the message thread keeps owning the parameter tree and the undo history.

Today setCurrentProgram, called off the message thread, defers the load to the message thread. The existing test even checks that the preset is not yet "HARD" after the host thread joins, and only then pumps the dispatch loop until the program shows up. The deferral keeps the parameter tree and the undo history on their owning thread. The cost is a window in which getCurrentProgram and the preset manager disagree with what the host just asked for. Loading directly on the host thread would close that window but would race the message thread over the tree. So I want the host's call to hold the message thread: the load still runs there or under its lock, and the call blocks until it is done. I still need to check how the processor reaches the message thread, probably with a lock or a synchronous hand-off. I also need to check what happens if the message thread is itself waiting on the audio or host side, because that could deadlock.

The test has to change with the behaviour. The host thread sets an atomic flag once setCurrentProgram returns. Meanwhile the test pumps runDispatchLoopUntil in 5 ms ticks, up to 200 of them, until the flag is set, so the message thread goes on working during the call. After the join, the program index and the preset name must both be HARD. The "not loaded on the host's thread" assertion goes, and the test is renamed to say the load completes before the call returns.